The game now holds its UI container as a member, and building and starting the game makes the UI's own objects through the scene marshal. The loader tests in the game test file compare the whole call log against an exact list of key relay sink registrations. Every "SceneMarshal.CreateObject(...)" entry therefore breaks them, even though nothing they care about has changed. These tests should keep checking the key relay registrations and their order, and they should not depend on which scene objects the game creates along the way.

Two tests compare Taken() against an exact list. TheLoadedGameRegistersItsInputStartsRunsAndStops expects only "KeyRelay.AddEventSink(1)" after Load. EveryLoadMakesANewGame expects two adds followed by two removes after Unload. With the UI container now part of the game, its widgets (the HUD buttons, the collect counter and probably others) are created as the game is built. So the log probably gains "SceneMarshal.CreateObject(" entries between the relay calls. How many appear, and in what order, depends on the UI's makeup, which these tests should not have to track.

I prefer a small helper, WithoutObjects, that drops every call starting with "SceneMarshal.CreateObject(" and keeps the rest in order. I check the prefix with rfind(..., 0) == 0. The alternatives have drawbacks. Listing each CreateObject call would tie a loader test to UI details. Switching to testing::Contains would lose the ordering and the exact count of adds and removes, and that is the point of EveryLoadMakesANewGame. Filtering on the prefix only keeps the rest of the log strict: any unexpected relay or other module call still fails the test.

The filter must only remove object creation. Other scene marshal calls, for example destruction or property sets if they ever show up, should still fail the test so they get noticed. Tests later in the file that use testing::Contains do not need changing. The accessor's GetGameUI and the CGame member come with this, but the tests here only need the filter. What the tests should pin down is that each load registers exactly one state router sink and each unload removes it.